Some helper code is duplicated. The preset-navigation step is reachable through two functions when one suffices. The "owner marked this file read-only" check exists twice, once for preset files and once for the settings file, and the two copies differ. Reduce these to one of each so the rules cannot drift apart.

The preset folder tree exposes presetAfter, which only calls presetsOnward and returns its first entry, or File() when the result is empty. The one caller I know of is the arrow-step benchmark. That makes presetAfter a thin wrapper. Callers that need to skip unloadable presets already use presetsOnward. So I'm dropping presetAfter and folding its description into the comment on presetsOnward. The comment should keep the details: the case-insensitive path match, counting from just before the first file when the current preset is not in the list, the recursive search, the step direction, and no wrap-around, which now means an empty result. The benchmark switches to presetsOnward(...).getFirst(). It always starts from the middle of the tree, so the list is probably never empty there. That still needs a look.

The read-only check follows the same pattern. PresetFileChanges has isMarkedReadOnly and mayWrite, and the settings code has its own mayBeWritten built from stat and access. Both guard writes that go through a temporary file, so the check belongs beside AtomicFileWriter, as mayReplace. Two edge cases need care. mayBeWritten returned true for a file that stat could not read, and the new check uses hasWriteAccess instead of access(W_OK), so a missing settings file must still be writable. Tests should cover that missing-file case, a file marked read-only, and presetsOnward returning an empty list past either end.